The sources mix two brace styles. Classes, namespaces, switches and control statements open their brace on the same line, but function and test bodies put it on a line of its own. Long calls are also wrapped by hand in ways that waste width and differ from file to file, and include order varies. Every file, tests included, should follow one consistent layout. Then a formatter run over any file produces no noise, and reviews show only real changes. Behaviour must not change at all.

Right now a free function, constructor, member function or TEST_F in these files opens its body on a new line: libraryPath, classesText, classesKeyExists, callExport, createAsTheHostDoes and every test case do this. Yet the class declaration for DalvexLibraryTest, the switch in hresultOf and the other block constructs attach their brace to the same line. So the function form is the odd one out. Continuation lines follow no steady rule either. The RegQueryValueExA call breaks after its fourth argument. Two Invoke calls and a CoCreateInstance call are split even though they would nearly fit on one line.

The cause is that the formatter settings never pinned down function braces or a column width the whole tree agrees on, so hand edits and tool output drift apart. I want to settle the style once and reformat every file in one sweep, rather than touch up only this test file. Otherwise the next person who runs the formatter on a neighbouring file produces unrelated churn.

I choose attached braces everywhere rather than spreading the separate-line form to classes and control blocks. Most constructs in the code already attach their brace, so this is the smaller rewrite, and it matches what readers already see in most of the code. With a somewhat wider column limit, the Invoke calls in hostReadsAndPutsVolumeByDispatchIdentifier fit on a single argument line. The RegQueryValueExA call reads better when the whole call moves onto the line after the assignment instead of being split across its arguments. I apply the same rules to the other test files, such as the pulse mixer tests and the DalvexTest fixture, and to the Dalvex implementation.

Some edge cases need a look. Short free functions such as toVariantBool should expand to a full body, while tiny members defined inside a class, like initNew, stay on one line. I need to make sure the formatter setting treats those two cases differently. Lambdas passed as arguments, such as the EventSink callback, get rewrapped too, and I should check the result is still readable. In the DalvexTest file the component's own header should come first in its include group. That also proves the header compiles on its own, without relying on the PemrikGuids or PropertyBag headers before it. If the build breaks there, the header is missing an include, and I fix the header itself rather than reorder the includes back.

Nothing else has to change semantically. No identifier, literal, test name or expectation is altered. The expected values in the tests stay as they are: REGDB_E_CLASSNOTREG, 42 * 655, and the result.lVal of 100. The formatter configuration is the only non-source piece, and editor and CI setups that run the formatter probably need a look so they pick up the same settings.

For verification, the existing test suites for the Dalvex control, the library registration and the pulse mixer should pass unchanged, since this is layout only. A formatter check over the tree should then report no differences, so later changes stay free of formatting noise.